The wave file reader's thread wakes every WaitTimeout even when nothing is playing, which wastes CPU on an idle player. An idle reader should sleep until playback starts or the media timer wakes it. A started player should still pace itself by its time-out when no media timer is running.

Today LoopThread::Loop waits on the wake event with the fixed tick passed in at Start. The reader therefore runs RunPass every WaitTimeout whether or not it is playing, and those passes do nothing useful while it is idle. I'll give LoopThread a virtual NextWaitMs that returns the tick by default, where a negative value means waiting until Wake() or Stop(). Loop asks for it before each wait, so the tick no longer needs to be passed in. Calling `self` there is fine: a pass that deleted the object has already set stop, and any other deleter joins this thread first.

The reader overrides NextWaitMs to return WaitTimeout while IsActive() is true and -1 otherwise. That alone would leave a player started without a timer asleep, so Start has to Wake() the thread when there is something to play. Tests should check that a negative wait runs exactly one pass per wake and that Stop still returns quickly. They should also run the one-second real-time file both with and without the media timer.